The row-editing dialogs check a row in one step and write it in another. Another workstation can change the table in between, so a row that passed its checks can be saved or deleted when it should not be. A subclass also has no way to refuse a delete, only a save. Saves and deletes should rest on checks that stay true until the write lands. Subclasses need a way to veto a delete with a message. Pressing Enter in an editor box should press the window's default button.

Today saveClick stores the editors, calls completeRow, then posts. No transaction wraps them, so whatever completeRow reads, such as uniqueness or counts, can be stale by the time post runs. deleteClick only checks that ds_ is active and keepRows_ against recordCount before asking and calling ds_->remove(). I'm opening a Transaction on ds_->connection() around completeRow, post and afterPost, and committing only at the end. An early return or a DbError then leaves nothing half-written, provided Transaction rolls back in its destructor. That is worth confirming. For deletes I'm adding a virtual mayDelete that defaults to true. It runs once before the question so the user is not asked for nothing. It runs again inside the transaction, because the rows can change while the question is open. Both calls are wrapped so that a DbError becomes a message.

I'm also adding a defaultButton helper, so Enter in an editor presses that button. I'm renaming DBGridEh1 to rowList but keeping the object name "DBGridEh1", so lookups by name still work. Tests should cover three things: a mayDelete refusal keeps the row, a completeRow failure leaves no post, and a save that fails inside the transaction changes nothing.